The one-line file description shows nothing beyond the format name and extension for WebP, JPEG XL, AVIF, HEIF and camera raw files. People want to see what they usually ask about: whether a WebP is lossless or animated, whether a JPEG XL is lossless, the bit depth of deeper AVIF/HEIF files, and the camera behind a raw file.

Right now fileTypeDetail switches on the file type. It gives a detail for formats such as TIFF, where a compression name is looked up by index, and falls to the default, which returns an empty string, for every newer format. The one-line text therefore reads only "WebP (WEBP)" even when the parameters already carry WEBP_Lossless, WEBP_Animated, JXL_Lossless, BitsPerSample and RAW_Camera. I'll add cases that read those fields directly. For WebP, animated takes precedence over lossless so the detail stays one word. AVIF and HEIF share a case that shows "N-bit" only when BitsPerSample exceeds 8, so plain 8-bit files stay bare. I need std::to_string here, which means including <string>.

The raw camera name may have spaces on either side. I'll trim them, and an all-blank name gives nothing. A name longer than 15 characters is dropped so the line does not grow too long. Tests should cover lossy, lossless and animated WebP, 10-bit AVIF, 8-bit HEIF with no detail, lossless JXL, a padded short camera name, and a long name that falls back to plain "RAW".